Closing the goods definition detail window while editing silently throws away whatever was typed, including a newly chosen picture, and no question is asked first. Operators lose work by accident. Closing with unsaved input should ask for confirmation, and the window should stay open if the operator declines.

Today closeEvent in TFrmCK_GoodsDefineDetail just sets m_editing to false and passes the event on, and its comment says so: unsaved input is dropped without a question. The popup base class is gaining a mayLeave() check that asks when a hasUnsavedInput() override reports true. This form needs to say what counts as unsaved. I take a snapshot of the inputs at the end of showEdit, after m_loading is cleared. Input is then unsaved when m_editing is set and either the snapshot differs or m_newPicture holds a value. A picture change can happen without touching any field, which is why it counts on its own.

I override closeEvent because it resets m_editing before calling the base class. That would make hasUnsavedInput false before the base check runs, so I call mayLeave() first and ignore the event on "否". mayLeave() sets m_leaving on confirmation, so the base closeEvent does not ask a second time. This should probably be pinned down in a test. Tests should also cover these cases: closing right after a goods is shown does not ask; editing one field or picking a picture does ask; declining keeps the window open with the input intact; and Esc goes through reject(), which asks the same way. I still need to check that every place that shows or stores a goods goes through showEdit. Otherwise the snapshot would go stale.